Several sources in the skin generator, its tests and the dialog code don't follow the project's formatting rules. Some lines run past the column limit, some wrapped calls are aligned by hand, and case labels and blank lines are handled differently from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that a format run on clean sources is a no-op.

In the bitmap table built by `SkinBitmaps()`, most entries fit on one line. The plain caption buttons for close, minimise and maximise do not: their lambda pushes them past the column limit. Their `_HOT` siblings are already wrapped, with the lambda on its own line. `PaintBadge` has the opposite kind of problem. Its `c.Paint` call for the disc wraps the `Vertical(...)` gradient and aligns the continuation under an inner parenthesis, which is not how the formatter lays out a call whose arguments don't fit. The same pattern shows up elsewhere: long lines in the skin tests and the caption-frame test fixture, and an over-long `IconOrigin` call and `OnClose` condition in `CFlorrinDlg`. There are also unindented case labels in `OnTcnSelchangeTab` and a doubled blank line after `OnMouseMove`.

I'll take the formatter's output as it comes rather than tidying by hand. Hand-tuned wrapping is exactly what drifts, and the aim is a tree that the tool leaves alone. So I'll accept its choices even where they look a little odd, such as `Canvas::Paint(…, Rgb, …)` putting the lambda call's arguments on a fresh line after `Paint(`. The same goes for the realignment of the `expected` table in the bitmap-size test, which narrows the padding of the first column. Re-padding that table by hand would just get undone by the next run.

In this file I'll wrap the three caption-button entries the way the hot variants already are, and rewrap the badge's `Paint` call so the shape goes on the first line and the gradient on the next. Neither edit touches a token. The colours, mix ratios, sizes, IDs and file names stay exactly as they are, so every bitmap the generator draws should come out identical.

The main risk is accidentally changing meaning while reflowing. That could be a dropped comma in the initializer list, or a lambda attached to the wrong entry. The test that regenerates skin files and compares them with the committed ones is the right guard here: any pixel difference, or any renamed file, would show up there. The test that checks every ID appears once with its size guards the table contents as well. The dialog edits are whitespace only, including the early `return` in `OnClose` moving onto its own line, so control flow is unchanged. I'll still read those hunks carefully, because an `if` without braces is where a reflow could mislead.

No test needs new assertions. The existing suites should pass unchanged, and that is the evidence that nothing moved but whitespace. What should pin the result down is running the formatter again over these files and getting no edits. If the project has a format check, it should come back clean afterwards. Other sources may need the same treatment, and that still needs a look across the tree.